Each of the Windows GUI test files carries its own copy of the same helpers. They all define a message pump. Several define a throwaway owner form. Two define a timer-driven watchdog that acts on a modal window once it appears and closes it if it is still open after five seconds. These copies have drifted: the option-dialog watchdog and the overlay/size-dialog one have different give-up rules. The goal is a single shared set of test helpers, used the same way across the GUI tests, so that modal handling, pumping and pixel checks behave the same everywhere and are fixed in one place.

In this overlay test file, `pump()` is a one-line wrapper around `tk::app().processMessages()`. An anonymous-namespace `Driver` struct keeps static `ready`, `act` and `giveUp` callbacks, the `acted` and `timedOut` flags, and a tick count. `Driver::run` sets a 20 ms thread timer and runs the body, which enters a modal loop. On each tick it calls `act` once `ready()` returns true, and on the 250th tick it sets `timedOut` and calls `giveUp`. Every modal test here checks `Driver::acted` and `Driver::timedOut` afterwards. That covers the rectangle overlay, the fixed-size dialog and the instructions box.

The option-dialog test file has its own `DialogDriver`. It is hard-wired to `TfrmCompressOption`, keeps ticking past 250, and cancels the dialog only if one exists. Its `runDialog` also checks that the dialog did not outlive `ShowOptionDialog`. Other test files define `TestForm` or `OwnerForm` owner windows and their own `pump()`. The duplication is the cause of the drift: a fix to one watchdog does not reach the other.

My plan is to move these pieces into a shared test support header and have each file include it in place of `client_snapshot.h`. The shared header probably has to re-export or include the snapshot helpers, since `s.at(...)` is still used here. In this file that means deleting `pump()` and `Driver` and renaming every use to `ModalDriver`. It keeps the same `run(ready, act, giveUp, body)` shape and the same static `acted`/`timedOut` flags, so the test bodies stay as they are. The option dialog file gets a typed convenience form, `ModalDriver::runOn<TfrmCompressOption>`, that covers its readiness check. I need to confirm that `runOn` keeps that file's extra assertions: that the dialog showed, that no watchdog was needed, and that `current()` is null afterwards. Otherwise the rewrite quietly loses coverage. The owner-form duplicates become a shared `TestForm`, plus a `SharedFormSuite` fixture that supplies a `sharedForm` for suites such as `Output`.

I considered making `Driver` a template parameterised on the form type everywhere. But the overlay tests pass custom readiness checks: `overlayUp`, `dialogUp`, and a bare `current() != nullptr` for the instructions box. Keeping the general callback form, with `runOn` layered over it, fits both styles.

Edge cases need care. The watchdog state is static, so nested or back-to-back runs must reset `acted`, `timedOut` and the tick count. The loop over `{L"0", L"abc"}` and the second instructions call depend on that reset. The last call expects `acted` to stay false because nothing shows, and its `giveUp` is a no-op. The shared version must tolerate a body that never enters a modal loop and must always kill its timer. The size-dialog test runs its own step timer alongside the driver's, which still has to work. The 250-tick limit should stay as it is, so the five-second budget in the old comment still holds.

While I am here, I will replace the three separate black-border `EXPECT_EQ`s with a shared `expectPixels` helper that takes a list of coordinates and expected colours. The first border check keeps its message. The existing tests are the specification. The modal tests must still see `acted` true and `timedOut` false, the refused second overlay, the empty selection on close, and the fixed-size menu state. The one negative case must still see `acted` false. All of this has to pass unchanged against the shared driver.